Searching the package catalogue is slower and hungrier than it should be. Every cached description is kept as a wide string, and each search compares upper-cased text that is rebuilt per package. Cached descriptions should take less memory and be matched faster, and the results must stay exactly what a fresh read gives, including full case mapping such as ß to SS. A named pipe should never hang the search; it should simply count as having no description.

Today DescriptionTextCache holds a Reader that takes a path and returns optional plain text. It keeps a QString of upper-cased text per path, checked against a FileStamp from the private static stampOf. TProject::Search upper-cases the search text into a QStringList and calls QString::contains on upper-cased name, category, company and description. Most of that text is ASCII, so UTF-16 storage doubles the memory. Substring search on QString is also slower than a byte search. I want every side of the match in UTF-8: upper-cased text, then encoded. The cache returns a QByteArray, keywords become a QByteArrayList, and matching goes through containsBytes from SearchText.h.

I am also changing what the cache is handed. A converter that turns bytes into text replaces the path-based reader. The cache then opens the file and reads it itself, so the stamp and the bytes probably come from the same open file, and stampOf leaves the header. FileStamp becomes public so the implementation can use it outside the class. The default constructor still has to choose the plain-text conversion that descriptionPlainText already does; I need to check that path. A FIFO with no writer must not block. I probably have to confirm the file is a regular file before reading, in a way that never waits on a pipe.

Keywords now come from splitting on ' ' alone, so empty pieces have to be dropped afterwards; otherwise an empty keyword would match everything. The tests move to byte comparisons, and the recording converter logs content rather than paths. The tests should pin down four things: a pipe without a writer gives empty text, no read and no entry; the upper-cased UTF-8 matches the full mapping; an unchanged file is converted once; and a change to size, content or time causes a fresh read.